The UTF-8 string_view to QString conversion is spelled out by hand in many places, with QString::fromUtf8 plus a size cast, and some files keep their own private copy. We want one shared helper that every file uses, so the conversion is written once and stays consistent.

In this file, HostInASCII checks whether every byte of the host is below 0x80. If any byte is not, it builds a QString from the UTF-8 view with QString::fromUtf8, passing the data pointer and a qsizetype cast of the size, and hands that to QUrl::toAce. The same spelling shows up across the codebase: the notifications code, the URL download service, the install-folder name comparison and UnicodeText. The ticker and filter windows each define their own static ToQString. Copies like these drift, and some call sites already pass the size without the qsizetype cast.

So I am moving the conversion into one platform header with a single ToQString(std::string_view), deleting the per-file static copies, and switching this call site to it. Behaviour should stay the same: the bytes are still read as UTF-8 and the result still goes to toAce. The empty-result and IsHostCharacter checks after it stay as they are. A test should pin down that a non-ASCII host still comes back as its ACE form, and that an all-ASCII host passes through unchanged.